There are two copies of the code that requests the colour buffer sizes for a given colour depth. One is used at start-up and the other when a video mode is applied from the options screen. They set up 16- and 32-bit buffers identically except for the green size in 16-bit mode, and they can drift further apart. I want one shared place that both paths use. The behaviour each path has today must stay the same.

Right now the options-screen path calls a file-static `setcolorsizes(depth)` from `applyvideomode`, once before `setmode` and again when it falls back to `workingmode`. For depth 16 it requests 5/5/5 with 1 alpha bit, and for 32 it requests 8/8/8/8. The start-up `setglattributes` repeats the same branches inline on `windowinfo.colordepth`, but it asks for 6 green bits at 16-bit depth. The two are the same logic written twice, with one number changed.

I'll make the helper public as `setcolorattributes(depth, greenbits16)`. Start-up passes 6 and both `applyvideomode` calls pass 5. Only the green size differs, so I'm passing that single value and not splitting the helper by caller. Unifying on one green size would change what SDL is asked for on one of the two paths, so I'm not doing that here. I'll declare it in the header with a comment on the 16/32 layouts and note that other depths request nothing, as both copies do now. Tests should check that a 16-bit request gets 6 green bits at start-up and 5 from the options screen, that 32 bits gets 8 for every channel, and that any other depth sets no colour attributes.